URLs given to the HTTP fetcher are read the way libcurl reads them, not the way a browser would. Text that a browser takes without complaint gets refused or fetched differently, and what we show in errors may not match what the user would expect. Examples are a capitalised scheme, surrounding white space, a literal space or dot segments in the path, and backslashes. Redirect targets have the same problem. URLs, redirect Locations and extracted paths should all be interpreted as a browser would. Credentials must still be kept out of what is shown and dropped when a redirect changes origin.

Today every URL goes through libcurl's CURLU handle. `parse_target` sets the whole URL, reads the scheme, host, port (with the default filled in), user and password, then clears the user, password and options and reads the URL back as the shown text. On a redirect the next URL comes from `CURLINFO_REDIRECT_URL`, so libcurl alone decides how a relative Location resolves. `url_path` is another CURLU round trip. The outcome is whatever libcurl's grammar makes of the text. That grammar is narrower than the WHATWG one in places, such as leading and trailing white space, backslashes as separators and unencoded spaces, and it differs in others.

We already have a WHATWG URL parser, so I want it to be the single authority. `Target` will hold the parsed `Url`, and libcurl only ever receives a string the parser produced. Swapping libcurl flags or pre-cleaning the text by hand would chase browser behaviour case by case. Reusing the parser gives the whole grammar at once, and it also gives base-relative resolution for redirects for free.

A few details need care. The parser keeps username and password percent-encoded, but Basic auth needs the raw bytes, so I decode them with a small hex decoder that leaves malformed escapes as they are. `has_credentials` becomes "user or password non-empty". The shown text must not carry userinfo. When credentials are present, I rebuild it as the scheme, then "://", then the href from the host onward. That relies on `host()` being a view into `href()`, which I should confirm in the parser. The port is the explicit one, or otherwise 443 or 80 for https or http. `same_origin` then compares scheme, host and that port string, and the parser has already normalised the case. The fragment stays in the shown URL so errors match what the user wrote, but it is cut off before the URL goes to `CURLOPT_URL`.

For redirects I stop asking libcurl for its resolved URL. The header callback captures the raw Location value, trimming spaces and tabs at the front and CR, LF, spaces and tabs at the end. The value is cleared on interim 1xx responses and at the start of each attempt, so a stale Location can't leak into the next hop. It is then parsed against `target.url`, as a browser resolves it against the responding URL. An unparsable Location, or a non-http(s) result, still yields "unusable redirect target". `url_path` just parses and returns `path()`, so it no longer needs the curl initialisation.

The old explicit NUL-byte rejection goes away, since the parser now decides validity. The refusal test should use text the parser certainly rejects, such as an unterminated IPv6 host like "http://[::1/", rather than an embedded NUL. The header comment on `url_path` has to say the path is as the URL parser serialises it rather than as libcurl parses it.

Tests should pin down that "  HTTP://127.0.0.1:port/x/../spec%20copy.json#frag\n" requests "/spec%20copy.json". The error it produces should name the normalised URL with the fragment still attached. A literal space in the path should arrive at the server percent-encoded as %20. `url_path` should map "http://h/a b.yml" to "/a%20b.yml" and "http://h\x\s.yaml" to "/x/s.yaml". The existing redirect and credential tests should keep passing unchanged.